The unit tests repeat checks that the tool's own runs and script cases already make, so the same behaviour is pinned in several places and must be kept in step. The log's console echo should be checked once, through the tool as its users run it.

The console test here captures standard output with gtest's internal CaptureStdout, opens the log with LogOpen(true), and writes through LogPrint and ConsolePrint. It expects log lines converted to CR LF and console text left as it is. It needs a separate Windows expectation because the captured output is read back in text mode, which turns each CR LF into a LF. It also checks that crash.log holds "a\r\nb\r\n". So it leans on an internal gtest API and on how the captured stream happens to be opened, not on what a user sees.

The tool's test is being rescoped to cover "its echo of the log" in a real run, so I drop this unit test rather than patch its platform branch. The CR LF writing to crash.log stays pinned by TheFirstLineReplacesAnOldCrashLogAndLaterOnesAppendWithCrLf. I still need to confirm that the tool-level check distinguishes converted log lines from plain console text. If it does not, that check should gain an expectation for it.